Whether the open job counts as having unsaved changes is kept in a plain boolean on the program state. Any code can set or clear it, so it can drift from what the job actually holds, and it cannot support undo. The job's unsaved state should instead follow the project contents against what was last saved or loaded. The save prompt, the recovery restore and edits such as clearing readings then all agree on when a job is changed. The main-window tests must check and reset the unsaved state through that new model, not the old flag.

Today these main-window tests read and write `state.Changed` directly. They set it to false to start from a clean slate before an edit, then assert it flips to true afterwards. They also assert it is false at startup, after a load, or after a save through Ctrl+S. The flag is only a bool. Nothing ties it to the contents of `state.Project`: an edit that forgets to set it, or a path that sets it without changing anything, passes unnoticed. That is the root of the problem. The unsaved state is a separate fact to maintain by hand instead of something that follows from the job.

The state now carries a session object. It is asked `Session.changed()` and told `Session.markSaved(Project)` when the current project should count as the saved baseline. Taking the project as an argument suggests the session keeps what was saved and compares against it. It probably also records history, because another test now triggers `mnuEditUndo` after clearing the readings and expects dial 1's reading of 20 back. I will leave the flag behind entirely, not keep it alongside. Two sources of truth would drift again, and it is better that a test that still touches `Changed` fails to build.

In this file the rewrite is mechanical, but the meaning of each reset needs care. `t.state.Changed = false` becomes `t.state.Session.markSaved(t.state.Project)`. That is a stronger statement than clearing a bit: it makes the current project the saved one. For the knob test the comment says the mark must come from the knob and not from anything before it, and marking saved gives exactly that. Every `QVERIFY(t.state.Changed)` and its negation becomes a call to `Session.changed()`, including the `QVERIFY2` forms that carry a case name or the box's object name.

The edge cases matter more under this model. In the loop over the machine-name boxes, setting a box to the text it already holds and leaving it must not count as a change. Setting it to "Pump P-7" must count, and the field must then hold that text. If `changed()` compares contents, rewriting an equal value is naturally no change. If it only counts edits, the leave handlers must still skip equal values, so this test pins that down. The same goes for the unreachable-path exit case: after a failed save the job must still read as changed and the window stays visible. The recovery-load case must read as changed at startup even though nothing was typed.

Other test files move the same way. The length grid, units, growth, options and recovery tests all switch to the session calls. The unit-switch test is notable: changing display units must leave `changed()` false while `Project == record`, which fits comparison against the saved project. One behaviour flips on purpose. Clearing the readings used to leave the job unchanged, and now it counts as changed and can be undone. The recovery question also gains the time the changes were kept, and its test matches that with a pattern. Production code that sets the old flag, such as the save, load and edit handlers, still needs a look so each goes through the session.

What the tests here should hold is that every user edit, whether typed, set by knob or entered in the comments dialog, makes `changed()` true. Starting up, opening a file, or saving by shortcut leaves it false. Re-entering an unchanged value leaves it false. Together with the undo check elsewhere, that fixes the contract the rest of the program relies on for the save prompt.